The hospital database check says too little, and sometimes says it wrongly. A file that is empty or belongs to another program gets only SQLite's vague error. Two of the four files swapped with each other pass. A read-only file passes, then fails at the first save. A journal left by a crashed program is reported at every check. A backup is taken even of files the check would fault, and nothing later shows whether a backup's stored values are still what was copied. The check should name each of these plainly, state what it confirmed, and let a backup be verified afterwards.

Today checkFile reports a missing file. It notes a leftover journal with a message promising a rollback on opening. It opens the file read-write, runs the integrity check and reads max(version) from mss_schema. A file with no version is called "not a hospital database of this program". A newer schema is a fault and an older one a note, but the newer case does not stop the remaining checks. checkHospitalDatabase runs this over the four files and adds folderRightsProblems. The connection overload of backupHospitalDatabase copies whatever the source holds, whether or not the check would accept it.

The gaps follow from that. When a file is empty or foreign, SQLite itself is the first to complain, and its message does not say what the file is. So I read the first 16 bytes and compare them with "SQLite format 3" followed by its terminating zero before SQLite opens the file. SQLite quietly opens a file it may not write in read-only mode, so I ask sqlite3_db_readonly and also check access(W_OK), and report it as a fault. All four files carry a version table, so the version alone cannot tell them apart. I compare the tables present against requiredTables(database), parsed from the schema resources. If they are lacking, holderOf looks for another embedded database whose tables all appear, so a swap is named as a swap. A file that passes adds a line to result.verified, and a newer schema now returns early.

The journal note is misleading and repeats at every check. Before the per-file checks, I clear the leftovers through removeJournalLeftovers on an EmbeddedConnection, and I note each removal once. I do this only when all four files exist, have a good header and are writable. Opening a connection on a foreign or read-only file would fail in a confusing way, or would try to write where it must not. If that attempt throws, it becomes a note and is not a fault.

For backups I want the copy's values to be checkable later. Re-running an integrity check would not catch a changed value that is still well formed. After the COMMIT, and reading from the staging folder, I write a digest file. It holds each file's write counter, the big-endian 4-byte field at offset 24 of the header, and a SHA-256 per table over every value with a type tag and, unless it is NULL, a length prefix, so 1, '1' and NULL differ. At check time, a file whose counter has not moved must match the digest. A mismatch, a missing table or an extra table is a fault. A file whose counter has moved gets only a note, since a program may legitimately have written to it. storedValuesVerified is set only when all four files were compared and the check is sound.

Other things have to change with this. Both backup overloads refuse a source the check faults. The folder overload checks before opening a connection, so that a foreign file is named as foreign and not as an unreadable file. holdsOnlyDatabaseFiles must accept the digest file, otherwise a restored backup folder looks foreign. The verified rights line is added only when folderRightsProblems is empty.

Tests should cover a zero-byte file and a foreign file, each named as such. They should cover two swapped files reported as holding the other database's tables, a read-only file faulted, and a leftover journal removed and noted once, then absent on the next check. A backup of a faulty folder must be refused. For a fresh backup, the check should set storedValuesVerified. A value altered without bumping the counter should be a fault, and a normal write after the backup should be only a note.